The desktop session tracker walks the whole transcript folder on every poll and rebuilds a set of every path, just to notice one new file. That gets costly as transcripts pile up. It also reads the disk directly from a home directory, so it cannot share one listing with the token usage reader or be driven by a faster index. And the owner has to fill the tracker's known paths and flip an "initialized" flag by hand. Wanted: the tracker uses the shared transcript source, costs almost nothing when the listing has not changed, and takes its baseline in one call.

Today the tracker holds a home directory, looks up each harness's transcript root through transcriptRoot, and lists files with walkTranscripts. scan turns each path into a QString. poll calls scan, builds a QSet of every path, swaps it into m_knownPaths, and checks whether any current path is missing from the old set. The pending check searches that same list for the file it is waiting on and compares sizes. So each poll is a full tree walk plus string conversions and hashing, even when nothing has changed. The owner seeds the baseline by writing into knownPaths() and calling setInitialized, which exposes internals for a single job.

The token usage reader is moving onto a TranscriptSource that gives a harness's root, a listing of the root, and a file's size. The tracker should take a reference to that same source instead of a home directory. The listing carries sorted, shared paths and a version, and that lets the common case stay cheap. If the current version is nonzero and equals the known one, the paths are the same, so I return nothing without looking at a single path. I treat version 0 as "unknown", so those listings are always compared.

When the versions differ, I don't rebuild a hash set. Both path lists are sorted, so I step through the current one and advance a lower_bound cursor in the old one. That cursor only moves forward, and the first current path it cannot find is the new file. With several new files, this reports the first one in sorted order, which is the listing's order, and the header comment should say so. Storing whole listings in m_knownPaths, not sets, also means the snapshot is kept by sharing, not copied path by path. takeBaseline records a listing for each harness that has a root and then sets m_initialized. knownPaths(), initialized() and setInitialized go away.

There are a few edge cases. If a harness has no root, the current listing is an empty default, so nothing reads as new. The size lambda dereferences root, but it only runs for a path from a non-empty current listing, so a root exists. In the pending branch I ask the source for the file's size directly and treat a missing file as -1. A deleted file therefore never counts as grown, and it still becomes ready once expiresAt passes. A harness missing from the baseline gets a default listing through m_knownPaths[harnessId], so on its first poll every file it has reads as new. I also give the listing a fallback to an empty vector when it has no paths.

Other code has to move along with this. Paths are now encoded bytes, so FileState and PendingSession probably need to hold a QByteArray, and that needs a look. The enum values become SessionStarted and SessionReady, and everything moves into the Usage namespace. Every caller that builds the tracker from a home directory or seeds the baseline by hand has to switch to passing a source and calling takeBaseline. The tests already build a TranscriptWalk and pass it in.

Tests should pin down the following. Nothing is reported before the baseline. A file that exists at baseline is never reported. A new file gives SessionStarted, and SessionReady once it grows, or once waitLimit passes on the ManualClock when it does not grow. A file deleted while pending becomes ready only by timeout. Of two new files, the one first in sorted order is reported. A harness without transcripts yields nothing.